Reaching shared program state, such as the patient card table, needs a read-only view (`ansicht()`) or a `store::schreibrecht` write token at every call site. The split adds noise and guards nothing useful. Callers should use the table, the record number and the current patient directly, with no change in behaviour.

The payment-field code colours the balance box (`Text[19]`) from the `schulden` column. It enables that box only when the payment box is off and the card table is open. Today both reads go through `p.kartei.Data1.ansicht()`. Elsewhere the same binding is reached as `Data1(store::schreibrecht)`, the record number through `setzeSatzNr(store::schreibrecht, …)`, and the current patient as `patient(store::schreibrecht)`. These wrappers only decide which door a caller enters by. They do not change what the caller reads or writes.

I'll make `Data1` a plain binding and update every caller, rather than keeping `ansicht()` as a thin alias. An alias would leave two ways to say the same thing. Here the colour is still computed from the same column, and the `!an && isOpen()` condition keeps its meaning. A closed table still disables the balance box.

The test files drop the `program_state.hpp` include and the token arguments. Other sources probably need the same treatment, which still needs a look. The existing card, fee-window and crash-state tests should keep passing. They pin down that saves and field-change flags behave as before.